The annual bonus calculation treats every case as if employment began in its first month. Someone already in service before that month (for example, someone on a current step) loses twelfths for the months before it. From October they get only a fraction, when the whole year should count. The bonus rate must also follow the pay group held on 1 September, not a later group, so that a promotion in October does not lower the rate. Both points change real amounts, so tests should pin them down with concrete figures.

Today the bonus function gets a start month, the monthly cents and the monthly groups for the case, and nothing else. It therefore cannot tell a new hire from a person already employed before the modelled period. The existing test for a start from October expects a single twelfth booked in 12/2026. For a newcomer that is right. For someone already in service it is wrong, because the months before the start still count towards the year's twelfths.

The input needs one more piece of information: whether the person was in service before the start month. A flag on the input struct, passed along from the year case in jahresdatenBilden as fall.imDienstVorBeginn, is the smallest addition. I prefer this to guessing from the data, for example from the first step. A step tells me nothing reliable about the employment date, and the caller already knows which case it is modelling. The flag should default to false, probably through the aggregate default, so existing three-field initialisers keep their meaning and the older tests stay valid.

The edge case is the base period. For a start in October, July to September lie before the start, so there is no July–September pay to average. In that case the first modelled month has to serve as the base. The expected result is then 3.779,84 × 85 % = 3.212,86 and 12 twelfths, instead of 803,22. A start in 03/2026 should give the same full 3.212,86 as the first test. I will cover both starts in one loop with a SCOPED_TRACE on the month text. To do that, the sonderzahlungen9b helper takes the flag as an optional third argument.

The rate question is separate. The Federation's rates differ by group: 95 % for EGr. 1–8 and 90 % for 9a–12. The rule is the group on 1 September. I will build a case by hand: January to December 2026, 3.000,00 in group 8 through September, then 3.500,00 in group 9 from October. The base is the July–September pay of 3.000,00, so the result must be satz 9500 and 2.850,00. The November group would give 2.700,00. This test guards against taking the group from the booking month or from any month after September. Whether the present code already gets this right still needs a look. Either way the rule should be fixed by a test.

Beyond the bonus function itself, jahresdatenBilden has to forward the flag for both the normal and the individual side. The year case has to carry it, and whatever builds that case has to set it. The other call sites of jahressonderzahlungen still need checking, but with the default they compile and behave as before.